When the program is installed in a folder whose name the system's ANSI code page cannot represent, such as a folder with characters from another script, registering it as a tool for the Cakewalk sequencer writes a broken or mangled executable path. The menu entry then points at a file that does not exist, and the version shown in the menu text can come out wrong. Registration should record a path that really reaches the program, whatever the folder is called. Installs in ordinary folders must keep storing exactly what they store today.

Right now `Register` reads its own location with `GetModuleFileNameA` into a fixed `char path[MAX_PATH]`. It then asks `GetShortPathNameA` for the 8.3 form, also into a `MAX_PATH` buffer, and writes whichever it got into `ExePath` with `RegSetValueExA`. The version for the menu text comes from `GetFileVersionMS(const char*)`, which calls the A variants of `GetFileVersionInfoSize`, `GetFileVersionInfo` and `VerQueryValue`. All of this runs through the ANSI code page. When a folder name holds characters the code page cannot spell, the A call gives back a lossy string, usually with question marks in it. That string names no real file, so the short-path lookup fails and the code falls back to the broken long path. The version lookup fails as well. The long path is also silently cut off at `MAX_PATH`.

The cause is that conversion, so the fix is to stay in UTF-16 from the moment the path is read until it is stored. I'll add a `ModulePath()` helper that calls `GetModuleFileNameW` and doubles the buffer while the returned length fills it. It stops once the buffer holds 32768 characters or more, and it returns an empty string when the call fails or the path still fills that buffer. For the short form I'll ask `GetShortPathNameW` for the size it needs, then fill a buffer of that size. I'll take the result only when the written count is nonzero and smaller than the buffer. Otherwise I keep the long path, as the current comment already intends. An empty path skips the short-name call altogether.

`ExePath` is written through a new wide overload of `SetStringValue` using `RegSetValueExW`. Its byte count has to be `(size + 1) * sizeof(wchar_t)` so that the terminator is stored too. For a path the code page can represent, the registry holds the same REG_SZ text either way, because the registry keeps strings in Unicode internally. An ANSI reader such as the sequencer therefore reads back what it read before. For a path the code page cannot represent, the short 8.3 name is the real help: it is plain ASCII, so the sequencer can find the file even though it reads ANSI. If a volume has no short names, the sequencer may still fail to read the long path, but the stored value is at least correct. `MenuText`, `StatusBarText` and `Type` are plain ASCII, so they stay on the narrow `SetStringValue`.

`GetFileVersionMS` gains a `const std::wstring&` overload that uses `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` with `L"\\"`. The `const char*` version stays for existing callers and forwards through `WidenAnsi` from `WidePath.h`. I'm assuming that helper converts from the ANSI code page; I still need to check that it does, and to declare the new overload in the header. The `GlobalAlloc`/`GlobalFree` handling stays as it is.

I considered raising the narrow buffers or trying `CP_UTF8` conversions. Neither works, because the loss happens inside the A API before my code ever sees the bytes. Only the W calls return the true name.

Tests should cover three cases. First, registration from a folder with characters outside the code page should store an `ExePath` that `GetFileAttributesW` accepts, and `MenuText` should carry the real version. Second, an ordinary ASCII install path should store the same value as before. Third, a path longer than `MAX_PATH` should be stored whole.